The position line above the ladder in SCRIPT mode carries only a bare string. There is no way to attach a fuller explanation that the user can see on hover. The window should be able to show a short position text with a tooltip giving the detail. An empty text should still hide the line.

Today the window interface's `setPositionText` takes a plain `std::string`, and its comment says an empty string hides the line. The script link's `positionText` returns the same single string, and the controller keeps the last one shown in `positionShown_`. There is nowhere to put a tooltip, so any detail would have to go into the visible line or be dropped. I want a small value type, `PositionLine`, with a `text` and a `detail`, declared in its own header so the window interface, the script link and the controller can share it. I prefer that to a second string parameter or a separate `setPositionTooltip` call, because the line and its tooltip travel together from the link to the window. The controller's "already shown" comparison then has to cover both parts, so `PositionLine` probably needs equality.

The empty-text-hides rule stays, and it still goes by the text alone. Every override has to switch to the new signature: the Qt main window, the test fake, and any other implementer, which I still need to check for. The fake now records `positionDetail` next to `position`. A test should pin down that the text and the detail both reach the window. It should also check that a change in the detail alone is passed on again, and that an empty text still hides the line.